Several end-to-end test files each carry their own copy of the same setup: a temporary home and directory, writing a text file, adding "-f path" to the arguments, and setting the filter variable to /bin/true before spawning the program on a pty. The same goes for small text helpers such as repeating a string. The copies drift apart and make every new test longer. The page tests should share one common way of launching the reader instead of rebuilding it by hand.

Today PageRun owns a home TempDir, a working TempDir and a TermPtr. In its constructor it writes FACTS to facts.txt, appends -f and the path to args, fills a Launch with rows, cols, home, and the cwd (the directory unless one is given), sets DRIFTERM_FILTER and VISUAL to /bin/true, and spawns. The keys tests build an almost identical KeysRun, and other tests build the same Launch by hand. The file also keeps its own repeat helper. I'm moving the common part into a shared helpers.h that replaces harness.h. It offers a ReaderRun that takes the text, the args, a file name and a callback that adjusts the Launch, plus reader_launch and piped_launch for tests that build their own Launch.

PageRun then becomes a thin subclass. It passes FACTS, args and "facts.txt", and its callback sets rows, cols, the cwd only when one is given, and adds VISUAL. Because VISUAL is pushed onto env rather than set by assignment, the shared setup probably already puts DRIFTERM_FILTER there, and I need to check that. I also need to confirm that ReaderRun uses the file's directory as cwd when none is given, since the page tests depend on that. The callback captures by value, which is fine for ints and a string. The local repeat goes away, so helpers.h must provide it, or those call sites break at compile time. The existing tests should still pass unchanged; that is the check.